When I profile the program or probe its event loop, every timer appears anonymous, so I can't tell the packet queue's send and delivery timers apart from each other or from the clocks, countdowns and form timers. Each timer should carry a readable name for runtime inspection.

TPacketQ's constructor creates two timers from platform::CurrentClock(). send_timer_ drives SendNext and delivery_timer_ drives DeliverNext. Both run at kPacketTick, so in a trace they look the same and nothing marks which one fires. The same goes for every other CreateTimer caller. The Qt-backed RealTimer wraps a QTimer whose objectName is never set, so tools that key on object names show nothing useful.

I'd rather give the Timer interface a virtual SetName with a no-op default than add a name parameter to CreateTimer. A virtual leaves other clock implementations untouched, and since it is a label only, it can't change scheduling. RealTimer overrides it and sets the QTimer's objectName from a Latin-1 string. Then every creation site calls it with a distinct literal: "SendTimer" and "DeliveryTimer" here, plus ClockTimer, ConnectLimit, NotifyTimer and the rest. A test should check that the name reaches the underlying QTimer and that firing behaviour stays the same.